The on-disk URL cache trusts too much of what it finds in its folder. An entry file whose stored timestamp is NaN, infinite, or set in the future is still accepted, and such an entry can look fresh forever. A FIFO placed in the cache folder under an entry's name can make opening the file block indefinitely while it waits for a writer. Other non-file objects, such as sockets, that cannot be opened stay in the folder and are never removed. Whatever the cache cannot use as an entry should be treated as damaged: it should be a miss, or it should be removed, and no cache operation should hang.

Today `parseHeader` checks the header's lengths and a reserved word, and it checks that the key, head, vary and body parts add up to the file size. It never looks at `header.storedAt`, the double stored at offset 16. A NaN, an infinity, or a time after the present passes straight through. Freshness is later computed from that value, so a future or non-finite storage time can give an entry a current age that never catches up with its lifetime. I'll reject the header when `storedAt` is not finite or when it is greater than `Date::now().timeIntervalSinceReferenceDate()`. Then the file takes the same path as any other damaged entry. I'm also guarding `currentAge` so that a non-finite storage time counts as infinitely old, as a second line of defence. Clamping a future time to now is an option, but the cache writes its own timestamps, so a future one means the file was tampered with or corrupted, and discarding it is simpler.

The three file opens (`readEntryFile`, `touchEntryFile` and the scan in `scanEntryFiles`) use `O_NOFOLLOW` but not `O_NONBLOCK`. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader shows up. I'll add `O_NONBLOCK` to all three. For a regular file the flag has no effect on reads, so nothing changes there. The scan and probably the reader already reject anything that is not `S_ISREG` after `fstat`. The touch path does not check this before writing the access counter, so it needs its own `fstat` and `S_ISREG` check, closing the descriptor and returning when the check fails.

A socket under an entry name fails to open at all, and the scan just skips it with `continue`, so it stays in the folder for good. Since it matches `isEntryName`, it belongs to the cache's namespace, and I'll unlink it exactly as a damaged entry is unlinked. One thing to watch is that a transient open failure would now delete the file. That seems acceptable for a cache, but it is worth keeping in mind.

In the tests, the damaged-entry table gets rows that set the double at offset 16 to NaN, +∞, −∞ and a day from now. Each one must be a miss, and the file must be removed. A broader mutation test that rewrites one stored entry thousands of times would check three things: nothing served is larger than the original, any file left behind shows up in `currentDiskUsage`, and nothing hangs.